Running clang-format over the undo/redo test data table reflows its long hand-aligned rows and makes the table hard to read. The function already ends with a closing format marker, but nothing opens it, so the table gets no protection. Formatting should leave the whole table as written.

In undoRedo_data the columns are declared with QTest::addColumn, and each QTest::newRow then chains a MakeCommand lambda, a step name such as "Импорт", and a QStringList of expected changes, often over very long lines. The function ends with a "// clang-format on" marker, but no "// clang-format off" comes before it. That trailing marker does nothing, and the formatter is free to rewrap every row. Whoever wrote it clearly meant the block to be excluded. The opening half just never got written, or was lost.

I am putting "// clang-format off" right after the opening brace, before the first addColumn, so the column declarations and every row fall inside it. I am also closing the region with "// clang-format on" after the last row, ahead of the marker that is already there. The extra closing marker is redundant but does no harm. Test behaviour does not change at all. The check is that running the formatter over the file leaves the data table unchanged while the code outside the region is still formatted.